In the sweep harness, checkOutcome decides which command codes count as defined by using a hard-coded range of -2 to 100. Because of this, a code inside that range that has no registry entry is not checked for a stray result. The check should treat exactly the codes in the command registry as defined, and it should require that every other code returns nothing.

At present checkOutcome truncates the command and treats it as in range when it is finite and between -2 and 100 inclusive. For an out-of-range code it only checks that no result came back. Inside that range it looks up findCommandRow, and when it gets nullptr it simply returns. So a code such as 50, if the registry has nothing for it, is never checked for a result that should not be there. The bounds also repeat knowledge that belongs to the registry and can drift from it. I will make the registry the only source of truth: a code with no row is one the gateway does not define, and it must yield no result.

To do that I first need a safe conversion. A NaN, an infinity, or a value whose truncation lies outside the int32_t range would make the cast to int32_t undefined. I guard with isfinite and fabs below 2^31, and if the guard fails I treat the row as nullptr. The error branch stays as it is. Tests should pin down these cases: an unregistered code inside the old range, huge values, NaN, and fractional codes that truncate onto a registered row.